Filling the file list with a large picture is slow when many files are tagged. Each tagged row is selected in the list widget one at a time. The view should show the same tagged rows and totals but fill quickly even for big folders. Today that is sluggish.

Right now FillView adds all the names, then walks every row. For each tagged row it calls setSelected(true) on that item and adds to the count and byte total. One selection change per item probably makes the widget emit a signal and do work every time, so the cost grows with the number of tagged rows. The other files remove MaxLines and MaxFilesPerFolder, so lists can now be much longer and the cost matters more. The fix is to gather the tagged rows into a QList<bool> of size count during the loop. The loop still adds to tagged and taggedBytes as it does now. After the loop, one call to SelectRows, from tagging.h, applies all the selections at once.

slot.SelectingFiles still has to be -1 while the selection is applied, so that the selection handlers ignore these changes. It then goes back to 0 as before. Because the -1 is now set just before SelectRows rather than before the loop, it covers exactly the selection work. SelectRows itself still needs a look: it should batch the change, perhaps as ranges or with signals blocked, and it should handle a list with no true entries. A test should fill a view in which some files are tagged and some are not. It should check that exactly the tagged rows are selected, that the tagged count and bytes match, and that SelectingFiles is 0 afterwards.